The tube pictures (cross-section, field profile and frequency response) still draw their texts as fixed Russian strings. These are the captions, the axis titles and the legend entries. Their numbers also ignore the chosen language. When the interface runs in another language, these pictures stay Russian while the rest of the program is translated. This matters because the tube view is part of the same interface and should read in one language throughout. Every caption, title and legend text in these pictures should follow the interface's language. Tick labels, the time readout and colour-bar labels should use its number format.

Right now the tube drawing functions, DrawTubeSection, DrawTubeProfile and DrawTubeResponse, take only the canvas, its size and the frame or data. Every human-readable text is a literal. The Caption helper builds "|J|/|J(a)|: амплитуда плотности тока" or the loss variant by concatenating the surface letter into the middle. The profile legend says "E в момент t". The response plot uses "f, Гц", "R~ / R= сплошного провода" and three curve names. Nothing here knows which language is active. The shared helpers DrawColorBar, DrawPlotAxes and TimeReadout also get no locale, so decimal separators cannot follow it either.

The other pictures are being moved to take a TextLocale and look texts up through locale.text under a per-file context string. They mark each source string with SKIN_TRANSLATE_NOOP so the extraction tool finds it. I'll do the same here, with a kContext of "skin::TubePicture". The context string literal inside each SKIN_TRANSLATE_NOOP has to match kContext exactly. The constant itself can't be used there, presumably because the extractor reads the literal. Every draw function gains a trailing const TextLocale& parameter and passes it on to DrawColorBar, DrawPlotAxes and TimeReadout. Those helpers are changing signature in the shared picture code anyway.

The captions need care. Concatenating a translated fragment around "R" or "a" would make translators guess at word order. Instead, the amplitude and loss captions become whole templates with %1 for the surface letter, filled by FillTemplate. The frequency plot does the same with "f = %1 Гц, R/δ = %2". That keeps the full sentence in one translatable unit. The instantaneous caption stays a formula prefix plus TimeReadout, because the formula part has no words in it and TimeReadout localises itself.

Pure formulas stay literal: "r/R", the E/|E(R)| axis titles and the "±|E|" legend entry. Translating them would only add noise to the translation files. The frame.message text shown when the profile has fewer than two points is passed through unchanged. Whoever builds it upstream is responsible for translating it, and I should check that this is done. The legend entry for the coaxial outer conductor is still added only when inside.size() equals frequencies.size(). Only its text moves to the locale.

The callers of the three tube functions, probably the tube view widget or its paint handler, must now hand in the current TextLocale, and I need to find and update each one. The translation source files also need the new "skin::TubePicture" strings extracted, including the two template forms with %1. Any existing tube picture tests that call these functions will need a locale argument.

A test should draw each picture through a fake canvas with a stub locale that returns a recognisable marker for each text. It should check that the captions, axis titles and legend entries come out translated. It should check that the %1 slot receives "R" for the outside path and "a" for the inside one. It should also check that "±|E|" and "r/R" stay untouched. A second test with a locale using a comma decimal separator should confirm that the colour-bar labels and the time readout follow it.